Saving a new server password when the disk is full produces a raw system message ("Kann nicht schreiben: … : No space left on device") rather than a message in the program's own words that names the file and says the disk is full. This should be fixed so the user understands the cause. The password saved before must stay intact, and no leftover temporary file may remain.

Today schreibeServerKennwort opens a temporary file next to the target with O_EXCL and mode 0600. It makes a single ::write call and treats the write as good only if that call wrote every byte and fsync succeeded. It then renames the file into place. On failure the errno goes through a lambda that glues a translated "Kann nicht schreiben:", the native path and std::strerror together. On a full disk, one ::write can be short without setting errno at all, so the reported reason is probably stale or wrong, and the wording is the C library's. I'll loop the write: a short write moves on, and the next write of the rest reports the real reason. EINTR retries, and a zero return counts as EIO. fsync and rename fill the same error number. Close happens only when the descriptor is valid. On any error the temporary file is unlinked and an EFehler is thrown, built from dateiFehlerText with "Die Datei %1 kann nicht geschrieben werden." and the number. This is probably the same helper the export and print paths use, so all messages say "Der Datenträger ist voll." in the same words.

The test sets up a small disk with TKleinePlatte and skips if none is possible. It stores "bisher", fills the disk, and then tries a new password. It expects the message to start with the file sentence followed by "Der Datenträger ist voll.". It also checks that the old password still reads back and that no ".unfertig" file remains. That last check depends on the temporary name suffix, which I still need to confirm.